Several places in the code each keep their own small helpers for path text: taking the last component, taking the parent folder, and normalising "." and "..". The scan view's display-name logic also asks Qt for the home folder, while the rest of the app reads it from its own user-folder code. The copies differ slightly, for example in how they treat trailing slashes and paths with no slash. I want one shared set of path helpers and one source for the home folder, so that names, parents and "Home" detection agree everywhere and only one copy needs fixing.

Today ScanViewModel::displayName standardizes the input through a local `standardizedPath` (resolving "." and ".." by text and dropping repeated and trailing separators), compares it with the standardized home path from `QDir::homePath()` encoded via `QFile::encodeName`, returns the disk name for "/", and otherwise falls back to a local `lastPathComponent`. That helper strips trailing slashes and passes "/" and "" through unchanged. Elsewhere, the system monitor has a `baseName` that does not strip slashes, the trash code has its own `parentOf` and `baseName`, and file I/O has a `folderOf` that returns "." when there is no slash. Each one is slightly different, and the home folder is worked out two ways. That is the real cause: no shared helpers.

I'll move these into the platform path header, with `standardizedPath`, `lastComponent`, `parentFolder` and `resolvedPath` in the `platform` namespace, and make the home lookup use `platform::homeFolder()`. The local anonymous-namespace helpers go away. `filePath` stays local because it is specific to turning user input into a file-URL-like path. I'll add a `using platform::standardizedPath;` after the anonymous namespace so the existing call sites keep reading naturally. Once nothing in this file needs QDir, its include can be dropped. I could have kept the view model's versions and copied them outward, but the path code belongs to the platform layer, which the trash and file I/O code already use.

The edge cases come from merging behaviours that differ. `lastComponent` has to keep what `lastPathComponent` guaranteed: trailing slashes stripped, and "/" and "" returned as they are. I need to check that the shared version does this, because the monitor's old `baseName` did not strip. `parentFolder` has to return "/" for a top-level item and "." for a bare name, as `folderOf` did. `homeFolder()` falls back to "/" when HOME is unusable, and because the home comparison runs before the root check, root would then read "Home". That is probably close to what Qt gave, but it is worth a look. The trash code's `resolvedItemPath` now depends on `resolvedPath` returning an empty string on failure.

Tests should cover these cases: displayName returns "Home" for the home folder written with a trailing slash or a "..", the disk name for "/", and the last component of a path with trailing slashes. The shared helpers also need direct tests for a bare name, a root child and "/". The trash test's include has to move to the renamed header.